When a printer keeps streaming an answer frame that never ends, the host keeps waiting until the answer silence limit expires, which can take a minute or more. The wanted behaviour is that once the receive buffer is full and the frame still has no end, the command finishes right away with a read-timeout error. A stuck or chattering printer should not block the caller.

Today the host seems to keep reading bytes of an open frame until no data arrives for the answer timeout. A printer that keeps sending, here with 6000 bytes arriving and then more, resets that silence window again and again. The command therefore ends only when the limit finally hits. With SetAnswerTimeOut(60000) that is a full minute. The receive buffer probably has a fixed capacity. Once it is full, no terminator can ever fit, so the frame cannot be completed, and continuing to wait is pointless. I want the reader to notice the full buffer and end the command at that point, reporting EFP_E_ReadTimeOut. That is the error already used for an answer that never completes, so callers need no new handling.

I still need to check where the buffer size is defined and how the overflow path discards data, so the next command starts clean. The test scripts a printer that answers with ACK, STX, the sequence byte and 6000 'x', then 6000 'y', and then 6000 'z' delayed by 60000 ms. It pins down that the command ends within 5 seconds, well before that delayed chunk and the 60-second limit, and that the last event recorded is the read-timeout error.